A help page that links a style sheet or picture to a named pipe or a device such as /dev/zero can hang the help window or read without end. Help pages should take style sheets and pictures only from regular files. Other references should simply be left out, so the page still shows its text and can be searched.

The help window shows pages through a text browser. When a page names a style sheet or an image by path, that path is opened and read as given, and nothing checks what kind of file it is. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. Either one freezes the window. The same problem shows up in the HTML viewer and in rich-text blocks from projects, so the resource loading probably needs one shared rule: open a path only if it is a regular file. That is better than patching each caller with its own checks. The test side also needs a shared helper to create a FIFO and a guard that fails a hung test instead of stalling the whole run. Those probably live in a common header the tests include.

For this test I write a page into the help folder that links a pipe as a style sheet and uses it and /dev/zero as image sources, then add some body text. Under the guard I show the page, grab the browser so layout actually requests the resources, check the text is present, and run a search. Finally I remove the page and the pipe.